Failed screenshot and video-frame writes are reported badly. The warning's reason can be stale or empty, and a picture wider or taller than a TGA header can hold is written wrong without any error. Failures should give a true reason, and screenshot naming should be testable.

Today writeTga folds every step into one ok flag. It copies errno before fclose and puts that copy back only if it is nonzero. So a short fwrite that leaves errno at 0 returns failure with no reason, and a failure that only shows up at fclose can report an older, unrelated errno. The header stores each side in two bytes, so a side above 65535 is silently truncated. I will reject negative sides and sides above 0xFFFF up front with EINVAL, before any file is opened. A small helper will skip writes after the first failure and keep that failure's errno, falling back to EIO. fclose only counts when nothing failed earlier, because buffered bytes reach the disk there. The header comment must mention the size limit.

saveScreenshot both picks the name and writes inside one loop, so the naming cannot be tested. I will split out the name search, which returns 0 when screen00 to screen99 all exist. When all hundred exist, saveScreenshot writes nothing. The recordFrame comment now promises a warning that names the frame and gives the reason, and that "video" is created on first use. Its body still needs a look to match. Tests should pin the EINVAL rejection with no file left behind, a 0 return from the name search when all hundred names exist, and a write error giving a real reason.